The density raster hard-codes which entity types get a palette slot. It uses a 17-entry table that skips the sub-options 7, 9 and 11, and it loops over exactly 17 types. The summary, the preview collector and the form's checkboxes are moving to a single description of the entity options, and the raster should follow that same description. Adding or reordering an option must not quietly give points the wrong colour.

Right now `SlotOf` looks a type up in a fixed 17-element array. That array maps the counted types 0..14, minus 7, 9 and 11, to slots 0..11, and gives -1 to everything else, including 15 and 16. `DensityPalette` walks t from 0 to 16 and gives each slotted type `kLevels` shades out of a palette of 1 + 12 × kLevels entries. Both the set of counted options and the count of 17 are duplicated knowledge. The summary code elsewhere is already dropping its own `i == 7 || i == 9 || i == 11` checks in favour of each `EntityOption`'s `counted` flag. I'll build the slot table at compile time from `kEntityOptions`: go in option order, give every counted option the next slot, give the rest -1, and index by `option.bit`. I'll bound both `SlotOf` and the palette loop by `kEntityOptionCount`.

The alternative is to keep a literal table and update it by hand, which is exactly how the two copies drift apart. One risk remains: the palette still allocates 12 slots. If the option list ever has more than 12 counted entries, the writes would overrun. That 12 probably also ought to come from the options, or at least be checked with a static_assert; that needs a look. I also need to confirm that `option.bit` is always below `kEntityOptionCount`, or the constexpr array write fails. A test should pin down that every counted option gets a distinct slot in option order, that the sub-options and out-of-range types give -1, and that the palette colours match `EntityColor` for each counted type.